File names, commit messages and server names written by users can be bytes in any encoding, such as UTF-8, Latin-1 or invalid sequences. The protocol does not require one encoding. The PostgreSQL-backed store must accept these bytes and give them back exactly as the embedded store does. Otherwise the two stores diverge for such users.

The test EveryCommandAnswersAlikeOnBothStores replays a list of protocol requests against both site stores and expects identical answers. Today that list only covers ASCII names and messages. Nothing checks what happens when a path holds UTF-8 next to a stray Latin-1 byte, or when a message holds 0xff. Postgres text columns reject or reinterpret invalid sequences, so PgStore probably fails on such input or returns altered bytes. The fix is to treat user-written bytes (paths, messages, values) as bytea parameters through a small PgStore::raw helper. Forcing a conversion to UTF-8 would change what users stored. Any column holding them probably needs to become bytea too, and every query that binds them still needs a look.

The test should pin the round trip end to end. A put with a mixed-encoding url and message should be followed by getvcslog on that url, then an initdb whose svr contains 0xe9. After that come getvcslog with a count, gettree and getstate, so that listings and state show the stored bytes unchanged on both stores.